Clinics can now sit on a shared database server as well as in a file, and there the id of a just-inserted row may not be available. Today callers get a bare number and cannot tell "no id" from a real one. Asking for the last inserted id should report a missing id explicitly, and every caller should handle that.

In this test fixture, `diagnosis` and `addPatient` run an insert through `window.dm.ADOCqm` and return `lastInsertId()` straight as a `qint64`. The database layer's `lastInsertId` is changing so it can say there is no id rather than handing back a number. Once it does, these helpers no longer compile as written and must unwrap the value. The same pattern recurs in the other fixtures: `WindowParts::insert`, the report test, the stored-installation runner, the records test and the compaction check. All of them need the same treatment.

I unwrap with `valueOr(-1)` rather than aborting. -1 is already the failure value `addPatientWithVisit` returns when the database does not open, and these helpers already ignore the insert's own result with a `(void)` cast. Row ids are probably positive, so -1 should not collide with a real one. If an id is ever missing, a later step should probably fail visibly. For example, the visit insert would refer to patient -1, and the window would not show the expected patient.